Frontends expect the standard SANE geometry options: the top-left corner of the scan area (tl-x, tl-y), the bottom-right corner, and the document size (page-width, page-height). Our cheque backend offers only the right and bottom edges plus an auto-length switch. Auto-length is off by default, and turning it on makes the bottom edge inactive. Frontends therefore cannot set a scan area that starts anywhere other than the corner, or state the page size. They should get all of these options. Every cheque should be scanned to its own length by default, and the bottom edge should stay settable.

Today `Options` keeps a single `ScanSettings settings_` and hands it out by reference. The scan width is the right edge and the scan length is the bottom edge. When a profile scans whole cheques, `scanLines` is 0, the bottom-edge option goes inactive, and `lastLines_` remembers the length to restore. That means the stored settings double as the auto-length state. There is also nowhere to put a top-left corner, because the scanner's profile values describe a strip that starts at the origin.

I will keep the user's geometry in its own members. `settings_.scanWidth` and `settings_.scanLines` become the right and bottom edges, and `scanLines` is never 0. A separate `autoLength_` flag holds auto-length, defaulting to true. New fixed-point fields hold the corner and the page size, with ranges for each. `settings()` then builds the values the scanner actually uses, returned by value: the strip out to the right edge, the length down to the bottom edge when auto-length is off, and ScanLines1 0 when it is on. The scanner probably cannot start a scan partway into the page, so the left columns and top rows are cut after the scan. A small crop description returned by `Crop()` tells the reader side how much to drop. Computing these on demand avoids keeping a second copy in sync, which is the problem `lastLines_` had.

A few edge cases need care. The corner must stay before the edges, and the edges must not run past the page size, so I need a clamp that runs after every geometry, resolution or profile change. Widths come in groups of 8 pixels and code-1 lengths in steps of 3. At code 1 the delivered frame is 1.5 times wider than the pixels per mm, so the left crop has to use the frame's scale. Auto-length moves after the page size in the option order, which places the geometry options in their usual sequence; any code that indexes options needs a look.

Tests should check the following. Auto-length is on by default and the bottom edge stays active. `settings().scanLines` is 0 while auto-length is on and becomes the bottom edge once it is off. The crop follows tl-x and tl-y. The corner and edges are clamped to the page. Existing tests that expect fixed lengths must turn auto-length off first.